In the income structure report, the income for pay type 1 is computed by parsing back the text already written into row cells 2 and 4. It should come from the volume and reward values as displayed, with identical results and no dependence on cell contents.

Right now, for each record, `income_structure_report` writes `format_single(records[i].volume)` into row[2] and the reward into row[3] and row[4]. When `settings.payType == 1` it then calls `parse_number` on row[4] and row[2] to get rate and sales, and overwrites row[4] with `round3_double(rate * sales / 100)`. So the arithmetic depends on which cell happens to hold which text at that moment. Reordering columns, or changing row[4] before this point, would silently change the income.

I keep the semantics of using the shown value, because the 15-digit text can already lie past the half, as in 23.750500000000002 written as 23.7505. I take the volume and reward into locals and add a shared helper, `shown_value`, that formats a float and parses it back, alongside a float variant, `shown_single`, for other callers. The output should be identical, and a test should pin the pay-type-1 income, including that rounding case, to its current text.